The ImageBar tooltip test is flaky. After it moves the mouse over a hot cell, it sends a tooltip help event by hand. That event can race with the tooltip the application itself raises after a mouse move, and the first cell's tip sometimes shows up again where the test expects none. The test should check tooltips the way a user gets them, so that it passes reliably and still shows that a hot cell shows its tip and a cell without one shows nothing.

The test moves the mouse to (30, 12) and at once sends a hand-made QHelpEvent of type ToolTip. It then expects the tip to be visible with the text "Датчик тепла". Next it sends a second hand-made help event at (100, 12), where the image has no tip, and waits up to 2000 ms for the tip to disappear. The mouse itself never leaves the first cell. So the application's own tooltip wake-up from the earlier mouse move can fire after the hand-sent event and bring the first cell's tip back. That race is what makes the test flaky.

Rather than adding more hand-made events, I let the application produce the tip. I move the mouse and wait up to 5000 ms for QToolTip::isVisible. I make that an ASSERT, because checking the text means nothing without a visible tip. For the empty cell I actually move the mouse to (100, 12) and wait up to 5000 ms for the tip to go away. Only after that do I send a help event there and expect the tip to stay hidden. By then the pointer is on that cell, so any wake-up concerns the same cell and there is nothing left to race. The longer timeouts allow for a loaded machine. I also move the WidgetTest.h include ahead of widgets/ImageBar.h so the includes are in order.